The viewer benchmark program carries its own copy of the set-up that the other screen benchmarks repeat almost word for word: the temporary work folder, the routine that writes a folder of synthetic photographs, and the whole start-up sequence in main that builds the application, the skins, the maximised main frame and then runs Google Benchmark. Three programs now differ only in small details of that copy, and any fix has to be made three times. The viewer benchmark should use one shared set-up, keep registering only its own form procedures, and keep every benchmark measuring the same work.

Today the viewer benchmark has a static QTemporaryDir behind workFolder(), and a photoFolder(width, height, count) that makes a folder named "photos" plus the size under it and writes count photo-like JPEGs with WritePhotoLikeJpeg, each seeded with its index plus one, and calls qFatal if a write fails. Its main calls SetApplicationNames, builds the QApplication, calls ConfigureApplication, InitScreenMetrics and BuildSkinTable, registers three viewer form procedures, shows an MDITForm maximised, sets glMainFrame, calls EnsureListBaseForm and then runs the benchmarks. The viewer-tools benchmark has the same main, down to the same three registrations, and the browser benchmark has its own work folder and photo folder maker too.

A shared support unit for the benchmarks is the place for this. It gives a single BenchFolder() over one static temporary directory, a PhotoFolder with the same generation loop, and a RunScreenBenchmarks(argc, argv, registerProcedures) that performs the start-up sequence. The only part that differs between programs is which form procedures are registered, so I pass that as a callable rather than adding a parameter per procedure set or moving the viewer registrations into shared code, which would tie the browser benchmark to viewer symbols. The callable is invoked right after BuildSkinTable and before the main frame is created, which is the same point at which the viewer main registers today, so the ordering that forms rely on does not move.

In this file the change is then mostly deletion: workFolder and photoFolder go, every call becomes PhotoFolder with the same arguments, and main reduces to returning RunScreenBenchmarks with a lambda holding the three FormRegistry::Register calls for VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC and VIEWIMAGEFILELISTLOCALMENUCLASSPROC. Includes that only served the removed start-up code — WheelHook, Application, ScreenMetrics, Skins and QTemporaryDir — can be dropped, while Timing, MDITForm, TForm and WindowServices stay, since the benchmarks still use the main frame's client area and the other helpers. benchmark.h stays for the BENCHMARK macros.

One edge worth noting is the folder name. The shared PhotoFolder names folders with the count in front, as the browser copy did, whereas the viewer copy named them by size only. The viewer asks for 6000 x 4000 with one picture and 4000 x 3000 with fifty, so no two of its requests collide either way, but with the count in the name a later request for the same size and a different count can no longer silently reuse a folder holding the wrong number of pictures. The name contains spaces now; the paths go through QDir and QImageReader and the viewer's own file list, which probably handle that, but it is worth a glance. Because the directory is a function-local static, all the viewer benchmarks still share one set of generated photographs per run.

Nothing else in the benchmarks changes: the timed loops, the peak-memory counters in the Page Down run and the floors beside each viewer measurement keep their bodies. The viewer-tools benchmark gets the identical main and uses BenchFolder for its single photograph, and the browser benchmark switches its big folder to BenchFolder and its helpers to the shared ones; the bench build probably needs the new source added to each target, which still needs a look.

To check it, the three programs must build and link against the shared unit, the benchmark list printed by the viewer program must keep the same names, and a run under the offscreen 1024 x 768 configuration should show the main frame set up, the photographs written once and the opening, Page Down, paint and drag benchmarks completing as before.